When a JPEG carries no JFIF density, which is the usual case for camera files, reading its resolution gives zeros or an aspect ratio rather than a DPI. Such files do store their real resolution in EXIF. Resolution queries on these JPEGs should report the EXIF value, for example 240 DPI, so that callers get the true physical size of the image.

At present `GetResolution` returns `dpiX` and `dpiY` straight from the frame description. For a JPEG whose JFIF segment states only an aspect ratio, those values are useless. The EXIF tags XResolution (282), YResolution (283) and ResolutionUnit (296) hold the real numbers. I want the frame values used only when both are positive. When they are not and the container is Jpeg, I fall back to reading the three tags through the existing `QueryMetadata` paths under /app1/ifd. Any other container returns an empty Resolution. Going through the query layer reuses the key mapping we already have, so I don't have to parse EXIF a second time. If either value is missing or is not a double, I return empty. A missing unit defaults to 2 (inches). Unit 3 is centimetres, so I multiply by 2.54. Any other unit gives a scale of 0.

`GetResolution` is const, so the helper has to be const, and so does `QueryMetadata`. That forces `MetadataReader::Query` and `Load` to become const too, with `loaded_` and `store_` marked mutable because they are filled lazily. The test fixture needs a dpi field that writes the three EXIF tags. The test should then open a JPEG without JFIF density and expect 240 for both axes.